The single-precision complex matrix-multiply driver still carries its own tiling loop, its own workspace layout with hand-computed byte offsets, its own transpose-flag parsing and its own choice of remainder kernels. The real and double-complex drivers are being moved onto one shared blocking driver with per-type descriptions. This driver should join them and give the same results for every transpose combination, size and beta as it does now. Then blocking fixes land in one place, and its kernel list stays in the single central list used by declarations and definitions.

Today the driver parses the transpose characters into N, T or C and checks the sizes itself. If m, n or k is below 4, or if the per-thread allocation of kWorkBytes fails, it calls _ZEM_BLAS_cgemmpst on all of C with the caller's beta. Otherwise it carves the block at fixed offsets into a packed-A area, a B buffer and a 512 by 192 work tile. For each tile it copies C in with ccopycf0, ccopycf1 or ccopycf depending on beta. It then runs full depth blocks of 64 with cin8_64 groups and at most one cin4_64 group. The depth remainder, rounded down to 16, goes to cin8_48, cin8_32 or cin8_16 on 8-row groups only. Leftover rows and depth go to cgemmpst on the tile with beta one, and ccopycr copies the tile back.

None of this is specific to complex floats except the pack, B-copy, copy-in and copy-out routines and the kernel signature. The other drivers are turning into trait structs fed to a shared template, so I'll do the same here: a SingleComplexTraits handed to zem_gemm::gemm. I could keep CPlan and only swap in shared helpers, but then the loop order, the remainder selection and the workspace arithmetic would still exist twice. Those are exactly the parts that drift.

The traits have to say what is unusual about this type. It uses a work tile (work_tile true, tile_m 512, tile_n 192, rem_cols equal to tile_n). A is packed with alpha folded in, so pack takes alpha while the call wrapper ignores it. op(B) is always copied into the split real/imaginary layout, so in_place returns nullptr. The B buffer stride is 2 times depth floats. One edge routine, cgemmpst, covers every piece whatever the ops or the rows flag, adding into the tile with beta one. There is no padding and no edge limits: edge_rows and edge_cols are INT_MAX and pad_from is 0. blocked() keeps the old threshold of all three dimensions at least 4. unblocked() keeps the old fallback with the caller's beta, which the template presumably also uses when allocation fails; I need to confirm that.

Workspace sizes now come from apack_bytes and tile_bytes rather than literal offsets. apack_bytes leaves room for 32 rows at full depth, generous for 8-row groups. The template's own layout and alignment may differ from the old 64-byte rounding and offsets. That is fine as long as the regions don't overlap, but I should check how the template lays them out. The kernel table comes from ZEM_GEMM_KERNELS_C. Its order matters: the first full-depth kernel repeats, each later full-depth one runs at most once, and the shallower ones serve the remainder, the deepest that fits. That list probably reads 8×64, 4×64, then 8 rows at 48, 32 and 16. I need to confirm it matches the old selection, including that no 4-row group runs in the remainder.

Other pieces move along with this. The C kernel declarations must come from the central list, and the kernel argument macro for c must match the old signature of nb, packed A, B buffer, buffer stride, tile and tile stride. The include switches to gemm_plan.h. I also need to check that the shared Op enum and its parsing of lowercase characters behave like op_of did.

Tests should compare against a reference product for all nine transpose pairs, with complex alpha and beta 0, 1 and general. Sizes should sit at the threshold (3 and 4 in each dimension). k should cover remainders 0 through 63, so every remainder kernel and the unblocked depth tail run. m should include values not a multiple of 8 or 4 and values beyond 512, and n values beyond 192. A test with beta zero and NaNs already in C would pin down that C is not read in that case.